Reading a state file allocates and zeroes a buffer of the full maximum size on every call, however small the file is. Settings are read several times at startup, so that zeroing of megabytes slows startup visibly. Reads should cost about the file's actual size and keep honouring the limit.

Today ReadStateFile resizes result.text to maxBytes before the read loop, and each read asks for up to maxBytes - got bytes. A std::string resize zero-fills, so every call writes the whole limit even when the file is a few hundred bytes. The fstat result is already to hand, so I can size the first buffer from st.st_size + 1, capped at maxBytes. The extra byte lets a read at end of file come back with zero instead of stopping exactly at the capacity.

st_size is only a hint, because the file can grow between fstat and read, or report 0. So when got reaches capacity, I grow the buffer by at least 4096 bytes or by doubling, always capped at maxBytes, and read only into capacity - got. The loop still ends at maxBytes, so the limit holds. A negative st_size is clamped to 0. I still need to check that the code after the loop trims text to got. Tests should cover an empty file, a file exactly at the limit, a file larger than the limit being truncated, and a file that grows after the stat.